The docstring for the basic SQL retriever explains when a repaired statement may run, but it still describes an older acceptance rule. It says the four engines must cut the statement alike and that no other grammar may read it otherwise. The wanted docstring states the rule the repair check applies now, and says where its full statement and cases live, so callers can predict why a repair is refused.

Today the class doc says a repaired statement runs only when PostgreSQL, MySQL, MariaDB and SQLite cut it into the same code, literals and comments. It also says the statement must be exactly one statement of the caller's type, read by `dialect`'s grammar and read otherwise by no other grammar. The text-to-SQL transformer's doc and comments are moving from "cut alike" to "each engine reads safely on its own", so the repair check itself is probably changing in shared code. I still need to confirm that against the checker. I keep the type-matching wording as it is. I rewrite the rule to match the new one: each of the four engines reads the statement safely on its own, `dialect`'s engine leaves nothing open, and its grammar reads the statement as that type. When dialect is None, some grammar must read it.

The full rule has too many cases for a docstring, so I point to docs/sql-check.md rather than inline them. I need to make sure that document exists and matches. The sentences on refused repairs counting as failed attempts and on the read-only connection being the real guard stay. A test should pin the check's behaviour, especially the dialect None path.